The prompt wrappers and entity-name types in our test host do not match the real host's API. Code passes its own buffer size to acedGetString and keeps entity names as 64-bit integers. The real host keeps at most 132 bytes of an answer and hands out names as two longs. Product code should match that so it builds and behaves the same against the real host.

Right now AskName reads into a 260-byte buffer and calls acedGetString with sizeof text, which only the fixture's four-argument form accepts. The real host's form takes no length, fills a 133-byte buffer and says RTNORM when it cuts a long answer. So I'm moving callers to the three-argument form with a char text[133]. I'm adding that form to the fixture: it forwards with a 133-byte limit and turns RTINPUTTRUNCATED into RTNORM. The fixture test should pin three things: a double-byte character across the end is dropped whole, the result is RTNORM, and nothing is written past byte 133.

Separately, ads_name becomes long[2] in the header. So the `others` vector here, which holds entity names taken out of the selection set, must become std::array<long, 2>. Otherwise copying entity[0] and entity[1] into it won't match the other helpers. Those include SetColor, NameKey, EntityRef and SelectionSet, which change the same way. The two longs stay a pair and are never folded into one number.